When a project is open in the main window, pressing Ctrl+Tab in the object properties sheet does nothing instead of moving to the next page of the sheet. Keyboard users expect Ctrl+Tab to page through the sheet's tabs, as it does in ordinary tab dialogs.

Today ProjectWindow::editObjectProperties creates the ObjectPropertiesSheet with the project window itself as parent. That project window is a child inside the main window's multi-document area, and the MDI area takes Ctrl+Tab from every widget below it to switch subwindows. So the key never reaches the sheet's tabs. Rather than fighting the MDI area with event filters or shortcut overrides, I parent the sheet to window(), the top-level main window. The dialog is then outside the MDI area's reach and still modal over the right window. A standalone project window should behave the same, since window() is probably the project window itself there.

The test builds a MainWindow, adds a new project, and shows it. In the dialog callback it sends Ctrl+Tab to the name field on the general page, records the tab index, and rejects. It checks that the index is 1 and that editing returns false. Tearing the MainWindow down at the end of the test exposes a second issue. The project windows are destroyed in the base class destructor, and their signals can reach a half-destroyed MainWindow. So MainWindow needs a destructor that first disconnects the MDI area and every project from itself.